The program misbehaves when the user does more than one thing at a time. While an edit's message box is open, the other windows still take clicks. The user can start the same edit a second time. Closing the main window or pressing 退出 tears the window down while the edit is still running. Moving either window to a monitor with a different DPI leaves the controls, fonts and donation pictures at the old scale. I want the message box to block every window of the program, and I want a close requested during an edit to happen once the edit finishes. After a DPI change, both windows should lay themselves out again at the new resolution. Tests should hold all of this.

At present `showMessage` calls MessageBoxW with the owner from `boxOwner()`. That box is modal only to its owner. When the donation window owns the box, the main window still takes input. The user can press Command1 again and start a second edit inside the first. They can also press Command6 or the close box and destroy the window the running edit depends on. When the main window owns the box, the donation window stays live and can close the box's owner out from under it.

I plan to make the box modal to the whole thread. Before showing it, I enumerate the thread's visible, enabled windows and disable all of them except the owner, which MessageBoxW disables itself. When the box returns I re-enable them, checking IsWindow first because one may have gone away. I choose this over a per-window busy flag because the box then blocks every click uniformly. It still isn't enough for clicks that arrive as sent messages, so the presenter also needs a busy state. While it is set, clicks do nothing, and a close is deferred rather than refused. The presenter-level test checks that `busy()` is true inside the box, that the four buttons do nothing, and that Command6 still closes once the edit is done.

The window test drives this with SendMessageW of WM_COMMAND and WM_CLOSE from inside the fake platform's `onMessage`, because a disabled window would swallow real clicks. It expects exactly one box and the window still alive during the edit. Afterwards the pump should see `form->handle()` become null. The message-box test gains a thread-window enumeration in the timer callback. The enumeration records every other visible, enabled window while the box is up. It should record none, and both windows should be enabled again afterwards.

For DPI, both windows currently compute their layout once at creation. Form1 builds three Songti fonts in its constructor and places its controls in `createControls`. The donation window creates its pictures already at their size. I split positioning and fonts out of creation into an `applyLayout(Resolution)` for each window, which can be called again on WM_DPICHANGED. The fonts are replaced and the old ones deleted only after the controls have the new ones. The donation bitmaps are decoded again at the new size rather than stretched, and the previous bitmap is deleted only once the new one is set. At creation I use the window's own resolution. If that differs from the system DPI, I resize the client area to the layout's size there. The test sends WM_DPICHANGED at 144 to both windows with their current rectangles as the suggestion. At that resolution it expects a 372×650 client for the main window and Text2 at x 72 with width 86. It also expects a font height of -24, a donation client width of 960 and a 462×497 picture bitmap.

Two existing tests also need tightening. The double-click test on the donation window can hit the main window if part of it lies over the gap or margin points. Clicking Check1 probably takes the main window out of topmost first. I then assert that WindowFromPoint at both points returns the donation window before double-clicking there. I give those points names so the assertion and the clicks use the same coordinates.

I also want to pin down that Enter and Escape do nothing even on a button reached by Tab. The dialog manager makes such a button the default one. The test reaches Command4 by Tab from Text12, presses Enter and Escape, and expects no message. It then presses Space to show that the focused button still responds to Space.